The command-line `report` subcommand assembles the printed report itself. It builds the pin-map table from the record block and writes its own bounds-checked cell lookup, duplicating what the report library already knows about turning a record block into rows. This glue is repeated logic that can drift from the GUI's report output. The CLI should simply hand over the loaded record block and receive the same report. It keeps only its own concerns, such as error messages and the PDF printer choice.

Right now `Report` loads the block, calls `PinMapTable(block)` and builds a `ReportSources`. That means filling in `count` from `block.count`, plus a `cell` lambda that range-checks row against `table.size()` and column against `kListColumns` before indexing. It also sets the `message` and `printDialog` callbacks and then calls `PrintReport(src)`. The table building and cell access are about the record format, not the CLI. If the report library grows a way to print from a record block directly, every caller stops reimplementing that lookup. The out-of-range behaviour (empty string for bad indices) then lives in one place. So I'll rely on a record-oriented report header, presumably `report/record_report.h`, exposing `PrintReport(block, hooks)`. The CLI would fill only a hooks struct with `message` and `printDialog`, and the pin_map include goes away here.

The hooks keep exactly the current behaviour. `message` captures the text so a non-empty message becomes `Fail(message)`. `printDialog` still builds a `PdfFileChooser` for `out`, with Letter when `size == "Letter"` and A4 otherwise, and captures `written` and `failure`. The library side has to produce the table and the same bounds-checked cell lookup internally. I'd still need to check whether other callers of the old `ReportSources` path, such as the GUI, should move over too. A test should print a small block through the CLI and confirm the PDF contains the expected rows and that error messages still surface.